When a field's type is changed in the table designer, from text to datetime, int, smallint or float, the existing values are not converted the way the program converts the same text when it is inserted into a field of that type. Dates written the way the program itself shows them, numbers with group separators, padded numbers and exponent forms can end up as different values, or as none. A type change should give each record exactly the value an INSERT of its text into the new type would give, and a shown date should come back as that same date.

Today the type change in the designer converts each record's text by its own rules. The existing ConversionRules test pins some of those rules down, but nothing checks them against what the engine does on an INSERT into a typed field. An INSERT is what users see every day: they type "1,234" or a date in the form the grid shows, and it is stored. If the designer reads the same text differently, changing a column's type silently alters or drops data. The cause is probably two conversion paths that have drifted apart, and that still needs a look in the designer code.

I want one definition of "convert this text to that type", and the INSERT path is the authority. I could keep adding cases to the designer's own rules until they match for the texts I think of. That approach would drift again the next time either side changes. The better fix is to have the designer convert values through the same conversion an insert uses, so the two cannot disagree. Any faster numeric or ISO-date path has to give the same answers as the full conversion. The importer's plain-number check probably needs to accept '+' so that an exponent like "e+2" is handled there as it is elsewhere, and its helpers taking a QStringView lets callers pass slices without copying.

The edge cases come from the mix of texts. Commas can be group separators ("1,234", "1,234.5") or look like decimal commas ("2,5"). There are values with spaces around them (" 7 "), a negative number in exponent form ("-3.25e2"), and several date spellings, with and without a time. There is also text that is not a value at all ("abc"), and the empty string. For smallint, range matters as much as parsing. For every target type, I add the strings that ValueConverter::dateText produces for a midnight date and for a date with seconds. These must be read back, not just accepted.

The test should not hard-code what each text becomes, because that would just restate today's rules. For each target type it builds two tables. One holds the texts in a text field and gets its type changed through the designer, with the confirmation answered Yes. The other is a reference table that receives an INSERT of the same literal into a field declared with the target type. Where the engine refuses an INSERT, the reference row gets NULL instead, since a refused text should end up empty after a type change. The test then compares the two tables row by row, ordered by the key column.

For datetime I also check that the last two rows, the dateText strings, come back showing exactly their original text. That round trip is the promise that matters most to users: a date they can see in the grid survives a change of the column's type.